Classifying a query box against a face plane is slow. Every call re-derives face-only values from the face's normal and first corner: the plane offset and the absolute-value terms used in the error bound. It also computes the distance to the farthest corner even when the box plainly straddles the plane. These queries run very often, so I want the face test made cheaper. The FRONT, BACK and UNSURE verdicts must not change for any query.

Today face_robust_side calls plane_range to get lo and hi for n·(p − c0) over the query box, then calls plane_error for the rounding bound that feeds sigma. Both depend on f.n and f.c[0], which are fixed per face, so the dot product n·c0, the per-axis |n| and the sum |n|·|c0| are recomputed on every query. The cure is to compute these once in make_face_info, right after the usability check, and store them in FaceInfo as n_abs, na and na_abs. The query then needs only one pass over the three axes, building the midpoint, the spread from q.half and the error sum from q.abs_max. I am inlining this instead of giving the two helpers a precomputed variant, because the one loop yields all three sums at once. The two helpers probably still have other callers, so they stay as they are.

I also add an early exit. If lo ≤ 0 ≤ hi, neither the lo ≥ sigma test nor the hi ≤ −sigma test can pass while sigma is positive, so I return ROBUST_UNSURE before the sqrt of box_point_maxdist2. That saves the costliest step. It should match the current fall-through result, though I need to confirm that this fall-through does return UNSURE. I must also check that my error expression, FLOAT_SLACK * err + ERROR_FLOOR, is the same as what plane_error returns. A test should run many random boxes against many faces, including boxes that touch the plane and faces far from the origin, and check that every verdict matches the old path.